On X11, windows that are maximized, made full screen or restored through our Win32-style layer often do not end up in the state that was asked for. The window manager can be slow, can ignore or forget a request, and can leave a window unmapped. A window that comes back from maximized may keep the zoomed size or lose its earlier place. Changing the frame style of a maximized window also records the screen-sized geometry as its normal place. Maximize, restore and style changes should reliably reach the requested state, and windows should return to the place they had before zooming.

Right now ApplyFrameStyle saves the size, position and state, calls setWindowFlags, then resizes, moves and calls setWindowState. When the window is maximized or full screen, the size and position it saves are the zoomed geometry, so resizing to it overwrites the place the window should return to. ShowWindow's SW_SHOWMAXIMIZED calls showMaximized, and SW_SHOWNORMAL/SW_RESTORE call showNormal on a top-level window that is minimized, maximized or full screen. These are fire-and-forget Qt calls. If the X window manager drops them or applies them late, nothing notices.

I am putting the handling into one shared keeper instead of fixing each call site with its own normalGeometry and setGeometry dance. The sys-command handler and Form::SetWindowState use that dance today, and it fails when the manager withdraws the window in between. The keeper records the requested state and the normal place as properties on the widget. A timer then compares them with what the server reports through xcb on Qt's own connection, so our requests stay in order with Qt's. It asks again only after a few ticks of mismatch and stops watching after a limit, which gives a slow manager time before it is judged.

In this file, ApplyFrameStyle checks whether the window is zoomed. If it is, the normal place comes back through RestoreNormalPlace instead of the current size and position, and any non-empty state goes through AskWindowState. SW_SHOWMAXIMIZED on a top-level window goes through ShowInState with minimized cleared and maximized added. Child widgets still use showMaximized, because the keeper is meant only for top-level windows. Restore goes through ShowInState with no state. Edge cases: a minimized window is legitimately unmapped and must not be remapped or forced. Flags other than minimized and maximized, such as full screen, are kept when maximizing. The GetScreenOfRect hunk is only reformatting.

Tests should check three things. Maximizing and then restoring brings back the pre-zoom rectangle. Changing the frame style of a maximized window keeps both the maximized state and the old normal place. If the manager ignores a maximize request, the keeper asks again after some patience.